The session-event test only checks which event types arrive and in what order. It never looks at the channel, values or text that each event carries, so a wrong picture size, a misnumbered reconnection attempt, a backoff delay outside its documented bounds, or a wrong loss reason or refusal code would all pass. It also never loses a device twice, so it cannot catch attempt numbering or backoff that fails to restart after a successful reconnection. The test should check every field against what the simulator and the row imply, and it should cover a device that is lost and reconnected twice.

Today the Listener's callback appends each event type to `types` and folds runs of VKT_EVENT_RECONNECTING into one entry. It notes whether any call came from another thread, and for VKT_EVENT_RECORD_STOPPED it builds `stopText` from the channel, both values and the text. Every other field is ignored. The table-driven test compares `types` with `row.expected`, and each row kills the simulator at most once. For reconnecting rows it restarts the simulator on the same port and pumps until `types` reaches the expected length.

I want a per-event check that runs inside the callback, so it sees every event, including each reconnection attempt that the type list folds away. Mismatches go into a `wrongValues` list of readable strings, and the test expects that list to be empty, so a failure shows the exact event. I could store every event and compare against a full expected list per row. I won't, because the delays are random within a range and the loss reason can legitimately be either of two. A predicate per type is the honest form. Picture events must be on channel 0 with 352x288, which is the simulator's size. All other events but record stopped must carry channel -1. Connection lost is either closed-by-device with "the device closed the connection" or network error with "the network connection failed", because a killed process may close or reset. Reconnecting must number attempts consecutively from 1, and its delay must lie between half of min(max, 100 ms · 2^(n-1)) and that bound. Reconnected repeats the last attempt number with a zero second value. Abandoned carries VKT_ERR_NOT_CONNECTED and "reconnection switched off". A refusal carries the row's login result, plus VKT_ANSWER_WRONG_KIND when the handle and device kinds differ and 2 otherwise, with non-empty text. Record stopped is already covered by `stopText`. Any other type counts as wrong.

The listener needs per-row context for this. I'll give it the refusal code, the answer code and `maxDelayMs` from `row.reconnectMs`, plus a running `attempt` that is reset on every connection lost. That reset is deliberate. After a loss, numbering must start again at 1 and the backoff must restart from 100 ms.

Exercising that reset needs a second loss, so rows get a `losses` count, defaulting to 1. I'll add a row that uses 300 ms reconnection and is lost and reconnected twice. The kill-and-restart block becomes a loop. `Saw` is no longer enough there, because on the second pass it is already true. So I'll count occurrences instead. Each iteration waits for the loss-th first picture, kills the simulator, then waits for the loss-th connection lost and, if reconnection is on, the loss-th reconnecting run. Rows without reconnection skip the restart.

The wait after restarting also has to change. Waiting for `types` to reach the full expected length would block the first iteration until its timeout on the two-loss row. So it also ends as soon as one more first picture than losses so far has arrived. The existing timeout of reconnection time plus 2000 ms stays.

Edge cases to keep in mind: refusal rows return early, so they need the values check too. Rows that close or switch off mid-way should still produce only correct values. The bound arithmetic is done in 64-bit to avoid overflow when attempts run long. In the end the test pins order, thread, and now every field, across single and repeated losses.